Today the window takes a single video, chosen through the open dialog. Users want to drop files or a whole folder onto the window and convert several videos in one run. They also want the video field to show that several videos are chosen, and the progress display to say how much time the batch has left. Dropping a folder should pick up only the video files directly inside it, in name order.

The main window is being split apart. The option wiring moves out into its own page, and conversion moves into a separate run object. That gives me room to add batch input and a remaining-time display. The rules behind those features should go in the window-rules header next to buildFormatList and namePatternForIndex. There they stay pure functions that can be tested without widgets.

I need one list of video suffixes. The open dialog's filter and the folder scan should both read from it, so they can't drift apart. A drop keeps local files as they are. A local folder adds only its direct, readable video files, sorted by name regardless of case. Non-local URLs are skipped.

The field text is the first path, plus "(+N)" when there is more than one. For a single path or an empty list it is just that path, or empty.

The estimate uses the batch-wide fraction done. The current video counts by frame over total frames, clamped, and counts as zero when the total is unknown. The estimate is withheld before two seconds have passed or while nothing is done.

The format rounds up to whole seconds and switches to h:mm:ss at one hour. Tests should pin each of these boundaries: 2000 ms, done of zero, an unknown total, exactly 3600 s, and a folder holding non-video files.